The simulated clock's input counters are restored from the configuration file. If a stored value is damaged, for example at the top of the 32-bit range or negative, the next impulse overflows or produces a negative time number. A damaged counter should instead start again at 1.

Today EnregistrerTemps pre-increments simu.simuCountInput1 or simu.simuCountInput2 and uses the result as the time's number. That is fine for values the program produced itself. But the counters are read back from the configuration file, so a corrupted entry can be anything. At INT32_MAX the increment is signed overflow, which is undefined behaviour, and a negative value gives a negative or zero Numero. I could clamp the values where the configuration is read, but I have not confirmed that load path here. Guarding at the point of use covers both channels whatever the source, so I'll add a small NextCount helper. It returns 1 when the count is negative or equals INT32_MAX, and count + 1 otherwise. The result is written back to the counter and becomes the number.

Zero is still a valid starting point and yields 1, as before. The test file needs <cstdint> for INT32_MAX. The existing impulse test should then set input 1 to INT32_MAX and input 2 to -7, fire both, and check that each new time's Numero is 1.